The number formatting helpers can produce printf-style "%.2f" and "%lld" output without going through the process locale, but there is no equivalent for "%g". Code that needs a real number in short general form still has to call snprintf, and the result depends on the current locale. I want "%g" output that matches snprintf exactly in the "C" locale, whatever locale is set, and a test that proves it matches.

The formatting module already provides Number_FormatFixed2 and Number_FormatInt64. Both are built on std::to_chars so that locale settings cannot change the output. A "%g" counterpart fits the same pattern: std::to_chars with chars_format::general and a precision of 6 should match printf's %g. That means six significant digits, scientific notation once the exponent is below -4 or at least 6, trailing zeros dropped, and "inf", "-inf" and "nan". Using snprintf and then fixing up the decimal separator would be the other route, but it keeps the locale dependency, and to_chars also avoids printf's cost. I write the terminator myself and write an empty string if to_chars fails. I reserve one byte for the terminator. The header states that the result fits in 16 bytes.

The test must show that the two agree byte for byte, not just on a few easy values. I compare against snprintf "%g", which the test assumes runs in the "C" locale. Random 64-bit patterns reinterpreted as doubles reach every exponent, along with NaNs and subnormals. Random multiples of 1/8 cover the everyday range where rounding to six digits matters. Fixed values cover the cases that need care: signed zero, 999999.5 rounding up across the switch to exponent form, 1e-5 against 0.0001 at the lower boundary, both infinities, quiet NaN and denorm_min.